The RTF reader's test suite has no coverage for several kinds of embedded content. This covers WMF and EMF pictures, including hostile or very long metafiles and many metafiles in one document. It also covers symbol-font characters, floating pictures and text boxes, footnotes and endnotes, and text nested past the depth limit. The suite should exercise all of these so their behaviour is pinned down and regressions in parsing or drawing get caught.

The test class's private slots currently cover PNG hardening, the pixel budget for pictures and damaged input: truncation, unbalanced braces, huge numbers, deep nesting, large tables and mutation. Nothing declares tests for metafile pictures, symbol fonts, shapes or notes. The reader presumably handles these now, or is about to, and without tests their limits and rendering are unverified. I add three groups of slot declarations to the class, each tied by comment to its own source file: test_rtf_metafiles.cpp, test_rtf_metafile_limits.cpp and test_rtf_symbols_shapes_notes.cpp. This follows the existing per-file pattern rather than growing one file, and it means those files and the build list probably need updating too.

The tests should check several things. WMF vector and bitmap records and EMF vector, bitmap and text records actually draw. The shown size comes out right across data rows. A metafile that cannot be drawn leaves a blank frame rather than vanishing. Hostile records are contained, and a long metafile stops at a record budget. Drawing work is bounded across the whole document, not per picture. Symbol-font tables map consistently. Floating content shows inline, notes land at the end, and note numbering is correct. In the malformed group, text past the depth limit should keep the deepest formatting rather than lose it.